Picking tickets from a filter such as the least popular 10% is too slow. It walks the combinations once to count them and then walks again to find the tickets at the chosen ranks. The desktop should go from the button to the tickets in about half a second, so the pick should avoid the second walk whenever it can.

Today countPassing has one shortcut. When the filter is only the least popular share, the context supports it and the estimate carries admittedCount, it returns that count. Otherwise it runs a Walker with a callback that only increments. pickTickets calls countPassing, draws ranks, and then has to walk again to turn ranks into combinations. That second walk is the cost I want to cut. My plan is for pickTickets to drive the walk itself through forEachPassing, keeping the passing masks up to a cap of 2^21 (16 MB). If everything fits, the tickets come straight from the kept masks by rank.

pickTickets still needs the estimate shortcut, though, so it does not walk when the count is already known. I am splitting that early return out of countPassing into knownPassingCount, which returns an optional. countPassing calls it first and falls back to the walk, so its behaviour stays the same. The header gets a declaration for it. Past the cap, or on the known-count path, the kept vector is short or empty and the existing rank lookup still runs. A benchmark for the least popular 10% pick without pattern tickets should show whether the target is met.